The wavefront edit-distance kernel decides on its own when vector code is available: it has its own compiler/architecture check and its own runtime AVX2 probe. Other SIMD code could reach a different answer. That decision should come from one shared place, so every vectorised path agrees on the target.

Right now this header defines QUILLSTONE_WAVEFRONT itself whenever it sees GNUC on x86_64 or i386. It also defines has_wavefront() as a wrapper around __builtin_cpu_supports("avx2"). So the compile-time gate and the runtime probe live inside the recurrence code. Any other kernel needing the same decision would have to copy both. I want the header to include simd/target.hpp and only test whether QUILLSTONE_WAVEFRONT is defined. The WordLanes type and the target("avx2") helpers stay as they are. The macro definition and the runtime check probably move into that target header, and I still need to write or confirm that. I could keep a local fallback definition, but then two places could disagree, so I drop it.

Callers of has_wavefront() need a look. If the new header doesn't provide it under the same name, they break. Separately, the tests are being moved off common.hpp to direct text/ includes, which is unrelated tidying. A test should pin down two things. With the macro undefined, the scalar path still builds and matches the reference. On an AVX2 machine, the wavefront path gives identical distances.